A data set can read its FB$DATASETS_INFO row by its DataSet_ID, but it cannot write its own settings back. Anyone keeping data sets in the repository has to build and run the INSERT or UPDATE by hand. A data set should be able to store its five SQL texts, key fields, generator name, update table, description, the update-only-modified-fields setting and its conditions. The row is added when it is missing and overwritten otherwise, so repeated stores leave one row. While conditions are applied, the stored select must still be the data set's own text.

Today the repository side has a reading function keyed on the database, DataSet_ID and a name for messages. It checks that the id is positive, that a database is assigned, that urDataSetInfo is in UseRepositories and that the table exists. It then fetches the row in a transaction of its own. There is no matching write. The data set carries everything the row holds: texts, AutoUpdateOptions, description and conditions. Saving it still means hand-built SQL.

On the repository side I am moving those checks into one helper and adding a store function that uses it, so a failed write gives the same messages as a failed read. I am also adding a small query type bound to a given transaction, so the read, the existence select, the insert and the update don't each repeat the database and transaction wiring. The store looks for the row and inserts a bare one when it is missing. It checks again that the row now exists, then updates every column from a TpDataSetInfo. Empty texts go in as Null. The alternative is a separate delete-then-insert, but that would lose columns this code doesn't manage.

At the data set level, the header declares one entry point taking the data set and an Info pointer. A non-null Info reads the row and a null one stores it. The data set fills the row from its own state. The part that needs care is conditions. Applying them probably rewrites the select text, so the stored select must come from the data set's own text, not the applied one. The conditions have to be serialized into the CONDITIONS column.

The edge cases a test should pin down start with repetition. Storing twice with a different description must leave exactly one row for the id. The update must set UPDATE_ONLY_MODIFIED_FIELDS explicitly, because the bare insert puts 1 there. If the data set's setting is false, probably the Subscribers default, reading back must give false. Non-ASCII text in the description and in a condition ("Müşteriler", "Ayşe") must survive the trip through blobs and varchars.

For the test itself, the fixture's FB$DATASETS_INFO table has no CONDITIONS column, so the update would fail against it. I am adding the column as a text blob. The test also needs the header that declares TpDataSetInfo. It sets id 12 with key field, generator and update table, and adds one enabled condition, then calls Apply. It stores with two descriptions in turn and counts the rows. Then it reads the row back and calls CancelApply. After that it compares the five stored texts, joined, against the data set's own texts, so an applied select leaking into the row would show up.

The same test checks the key field, generator, update table, last description and the serialized condition ("c#$#$ADI = 'Ayşe'#$#$1\r\n") in one string, and checks the flag reads back false. At the end it deletes row 12 so the other tests in the fixture still see only their own rows.